Velmora now decides from TERM whether to write escape sequences (bracketed paste) and from the locale how to treat characters. The tests, though, start velmora with whatever environment and signal setup the test runner happened to inherit. Results therefore depend on how the tests were launched. Tests should see the same starting conditions everywhere, and a test should be able to set or unset particular variables, for example to check TERM=dumb.

Today the Terminale constructor that launches velmora hands its arguments to avvia. Inside the pty, controllodilavoro forks the foreground job, resets only SIGTTOU and then execs. The child therefore inherits the runner's full environment and every other signal disposition and mask. A run under nohup leaves SIGHUP ignored, and a script's background job leaves SIGINT and SIGQUIT ignored. With the new plain-output check on TERM (unset, empty or "dumb"), an inherited TERM would silently flip whether paste marks are written. I want a fixed baseline in the job's child after setpgid/tcsetpgrp and before exec: LC_ALL=C.UTF-8 with LC_CTYPE and LANG unset, TERM=xterm to match what libvterm emulates, every signal except SIGKILL and SIGSTOP set to SIG_DFL, and an empty mask.

On top of that baseline a test can pass its own changes, as a list of strings where "NAME=value" sets a variable and a bare "NAME" unsets it. The bare form is how a test can reach the "TERM unset" case. I apply these in the child with setenv and unsetenv rather than building an envp for execve. That keeps execvp's PATH lookup and needs no copying of environ.

The parameter goes last with an empty default so existing callers compile unchanged. The Comando constructor passes an empty list, but it still gets the baseline.

Tests should pin down two things. With TERM=dumb or TERM unset, no bracketed-paste sequences appear. With the default TERM=xterm, they do.